Two data-driven tests in the database test suite still declare a separate QTest column for each value: the one that checks that opening refuses files that are not databases, and the one that checks column types at start-up. Most of the suite's other tables already carry each row as one named value. In these two, a row with a missing, extra or wrongly typed value compiles and only fails when the test runs. Both tests should keep their present rows and row names, and all their current checks, but follow the suite's one-value-per-row pattern.

Today openRefusesWhatIsNotADatabase_data declares two columns, a QByteArray "content" and a QString "reason", and streams the two values into each newRow one after the other. The test body then fetches each one with its own QFETCH. startUpChecksTheTypes_data does the same with two QString columns, "rows" and "refusal". Its only note on the empty-refusal convention is a trailing comment on the column declaration. Near the top of the file, the suite already defines small row structs (ReadRow, KindRow, SqlRow, ValueRow), registers them with Q_DECLARE_METATYPE, and fetches them as one column. These two tests are the odd ones out.

The weakness is that QTest matches streamed values to columns only at run time. If a row leaves out a value, or passes a const char* where a QByteArray is expected, the mistake shows up as a failure during the run rather than as a compile error. Holding each row in an aggregate with named members lets the compiler check how many values a row has and what types they are. I'll add FileRow { QByteArray content; QString reason; } and TypesRow { QString rows, refusal; } next to the other row structs, and the "empty: it opens" note goes onto TypesRow. Each needs a Q_DECLARE_METATYPE next to the existing ones, or QTest::addColumn and QFETCH will not accept it. In each test body, one QFETCH of "row" followed by a structured binding brings back the same local names, content/reason and rows/refusal. That way the rest of both functions stays as it is.

The companion copy test takes a shortcut for its pair and uses a QPair alias. I'd rather use named structs here, for two reasons. This file already has a convention for row structs. And the member names say what each field means, which a pair's first and second would not.

The byte arrays need care, because the "missing" and "empty" rows differ only in whether the content is null. "missing" must stay QByteArray(), which is null, and "empty" must stay a non-null empty array. Aggregate initialisation from "" builds QByteArray(""), which is empty but not null, so that difference survives. The "damaged" row contains an embedded NUL, so its header has to be built with the explicit length of 16. A plain string literal would stop at the NUL. The "jet" row keeps its replace() on a 2048-byte buffer. The "text" row can be built from a literal, since it has no NUL in it.

For the types table, the "sound" row keeps an empty refusal, meaning the database opens. The other two keep their exact refusal messages, escaped quotes included. The blank-quantity message contains an empty pair of quotes, \"\", and that must survive as written. The structured bindings are const copies. That is fine as long as the bodies only read these values, which I should confirm while editing.

Neither test should change in what it checks. The tests should have the same row names, the same file contents and SQL, and the same expected refusal text, and every row should pass just as it does now. After the edit I'll build and run both data-driven tests and check that all five and all three rows show up under their old names. As a check on the point of the change, a row deliberately given the wrong number of values should now fail to compile.